When a plug-in's own editor is shown by its host rather than in this process, MIDI-learn from touched controls doesn't work: the window never offers to learn the parameter the user moved. Learning should work whichever side shows the plug-in's editor, so users get the same behaviour either way.

Right now `learnsTouched()` returns true only when `ui_` is non-null, meaning the plug-in's editor is instantiated in this process, where its port writes are observed directly. The comment on the `touchedParameter` properties says the same: "in this process". When the editor is instead shown by the host, there is a `hostedView_` flag, but `learnsTouched` ignores it. So the QML side hides or disables learning even though the host can report which control the user moved. I'll widen the condition to `ui_ != nullptr || hostedView_` and update both comments to say "here or in its host".

This only helps if the hosted path actually reports touches. Something probably has to receive the host's notification of a control change and set `touchedParameter_` and `touchedParameterName_`, then emit `touchedChanged`. That still needs a look. Since `learnsTouched` has a NOTIFY of `touchedChanged`, if `hostedView_` can change at runtime, that signal, or some other one, must fire when it does, or the property binding goes stale. A test should check that with only a hosted view, `learnsTouched` is true and a reported control change updates the touched symbol and name. It should also check that with neither `ui_` nor a hosted view, `learnsTouched` stays false.